The demo shows the engine starting and stopping callbacks in order, but the acquisition module never actually does anything while it is running. The demo should have the acquisition module scan its channels on a thread pool between startup and shutdown, so users can see real concurrent work happening while the module is live.

Right now main registers the driver and acquisition modules and prints the callback notifications. It writes a log message and a timing event, turns reporting off with SetKezLogReportingLocation(KEZ_LOG_LOCATION_NONE, ...), and then goes straight to the "acquisition module ends" section and CloseKezRTDll(&acquisition_module). Nothing happens while the modules are running, so the example only shows bookkeeping. I want the channel scan, and its thread pool, in a separate source file so this file stays about lifecycle ordering. Main only needs a forward declaration of the entry point and one call to it, and the header comment should say that the scan happens between the start and stop sequences.

I put the call after the logging block and before the teardown, so both modules are still loaded while the scan runs. If the scan fails, main returns 1. That early return skips the close calls, so it is probably worth checking whether the engine needs those modules closed even on error. The new file also has to be added to the build. A test should check that the output still shows START/ENABLE in registration order and DISABLE/STOP in reverse order, with the scan output between them, and that the program exits 0 on success.